The Print command, the printer picture in the top bar and the Edit > Copy entries (Clipboard and BMP File at each offered size) do nothing today. Choosing them should print the current gear plan, put its picture on the clipboard, or save it as a BMP beside the data file. Users need the plan on paper and as a picture.

The menus class builds the Print action, the Picture28 printer label and the Clipboard and BMP size entries, but it only exposes the mode, calculate and restore items. The main window therefore cannot reach those widgets to wire them. The simplest fix is for the menus to hand them out: a PrintItem accessor, a PrinterPicture accessor returning the QLabel, and ClipItem and BmpItem accessors that index the clip_ and bmp_ arrays. The window then connects sizes 2 through 5 to a new sheet exporter and installs an event filter on the picture. The picture is a label, not a button, so it has no triggered signal. It prints on a left-button release, and only while PrintItem is enabled, so SetPlanCommands keeps governing it.

The picture's drawing helper has the same name as the new accessor, so I am renaming it to DrawPrinterPicture. The index accessors do no range check, and only 2..5 are offered. I should confirm that the arrays hold all six slots. Tests should check that each size entry and the picture click reach the exporter, and that nothing happens while printing is disabled.